Every per-instruction-set target translation unit repeats the same long list of kernel -inl.hpp includes. Adding a vector kernel means editing each target file and risks one drifting out of sync. I want the kernel list kept in one place that every target shares.

Right now the AVX-512 target file, inside namespace rc::simd::avx512, pulls in its ops headers and then includes ten kernel headers one by one: calls, exp, cost rows, dtw strip and path, soft_dtw cells, gak strip, manhattan lanes, niching_search and nds_front_scan. The baseline target, under rc::simd::baseline, carries the identical list, and the other target_*.cpp files probably do too. Any new kernel has to be added to every one of them, and forgetting one would probably show up as a missing template when table-inl.hpp fills that target's table.

I'll move the list into a single simd/kernels-inl.hpp and include it where the list stood. I keep the position and the surrounding namespace, so each kernel still sees that target's ops headers and is instantiated per target. The table header's comment needs updating to say a new kernel is listed in kernels-inl.hpp. The remaining target files need the same edit. The check is simply that every target still builds and its table fills as before.